The striped block kernel behind the local alignment score routines (DynProgScoreSS_LBB, _LSB and _LFB) does more work per column than it needs. It tests at run time whether a block follows, whether a stop flag was supplied, and reads the carried-in last-row values even for the first block, so the caller must fill those arrays with the floor first. Row deletions are written twice per column, once in the pass and again in the lazy loop. I want this inner loop leaner and faster, with scores, stop behaviour and goal cut-offs exactly as they are now.

Today striped_block runs each column in two pieces, split at vlast, so that it can grab the column deletion leaving the block's last position. It does this even when no block follows and the value is thrown away. Each column starts its column deletion from DelS[j], and after the lazy loop it reads prevMax from MaxS[j]. Both happen for every block, so scan_blocks has to preset MaxS and DelS to the floor. The stop pointer is checked for null on every column, and a.carry_out is tested inside the lazy loop on every step.

The row deletion is the costly part. column_pass stores max(rd + incr, h + open) into rD right after computing h. The lazy loop can then raise h, so it reloads rD and stores it again with max(rD, hn + open). That means a load and a store of rD on every lazy step.

My plan is to build the row deletion later. It should come from the cell's final value, at the start of the next column's pass. That pass already loads storeOpt + v to use as the diagonal vH, and that value is exactly the cell to the left, already completed by the previous lazy loop. So rd becomes max(rD + incr, left + open), stored back, and then used for this column's cell. The lazy loop then only raises loadOpt, and its comment should say that the row deletions those raised cells open are handled by the next pass. This gives the same element-wise maxima in a different order.

One point needs care. At column 0, storeOpt and rD are both floor. The new form computes max(floor + incr, floor + open), where the old code used floor directly. I need to confirm that add_gap keeps this at or below anything clamp_at_zero lets through, for both the integer and float types. I think it does, but I will check.

For the branches, I could keep the booleans and hope the compiler hoists them. I would rather make CarryIn and CarryOut template parameters and have striped_block dispatch to four instantiations. Without CarryOut, the pass becomes one run from 0 to seg, and the DelS bookkeeping in the lazy loop disappears. Without CarryIn, vCD starts at floor and prevMax stays floor, so the first block never reads MaxS or DelS. That needs a carry_in field in BlockCall, set by scan_blocks as b > 0, and the preset loop there can go. A static volatile zero stands in for a missing stop flag, so the per-column test is a single load. I will also restructure the lazy loop as an inner loop over v < seg - 1, followed by the last vector and the shift into the next lane. The exit tests stay as they are: leaving against covered within a lane, and the shifted carry against the shifted covered values across lanes.

Tests should compare scores against a scalar reference on sequences long enough to span several blocks. They should use lengths that put the last position in different lanes and vectors, including seg equal to 1, and gap penalties that make carries cross lanes many times. The byte, short and float element types should all be covered. The tests also need to pin down the stop flag's returned column count, the early return when vMax reaches the goal, and the first block behaving the same whether or not MaxS and DelS hold leftover values.